Saving a sprite sheet is only checked against memory bitmaps. In the editor the frames are video bitmaps kept in the GL driver, and their pixels have to be read back from the driver before they can be written. Nothing confirms that the saved .zel file then holds exactly the pixels drawn. This matters most for frames too large for the writer's batch and for empty frames. I want a test, run in the editor's real window with bitmaps kept as the editor keeps them, that saves such frames and checks the file byte for byte. It should work alongside the existing window drawing tests.

Today the only suite here that needs a real window is WindowDrawing. Its SetUpTestSuite starts Allegro with input, sets ALLEGRO_WINDOWED and makes a Display of DISPLAY_WIDTH by DISPLAY_HEIGHT. TearDownTestSuite then drops the Display again. Nothing in this file saves a SpriteSheet whose frames live in the driver. Saving has to read video bitmaps back, and the band lock in LockedPixels now lets the writer do that a band of rows at a time. So I want a test that exercises that path for real rather than through memory bitmaps.

A second suite needs the same window, so I move the opening into a free function, openTheWindow. Both WindowDrawing::SetUpTestSuite and the new test call it. It starts Allegro with input and calls keepBitmapsOnlyInTheDriver, so that new bitmaps are video bitmaps as in the editor. It sets the windowed flag and returns early if display already holds a window. Closing after each suite would force a second window to be made for the next one. Instead I close it once, from a handler registered with std::atexit. Handlers run in reverse order of registration, so this one probably runs before whatever shutdown Allegro registered earlier, and the display is gone while the library still runs. I still need to confirm that startAllegroWithInput and keepBitmapsOnlyInTheDriver are harmless when called more than once, because the early return comes after them.

The test asserts that a window exists and gives the same hint about needing an X server, so a headless run fails with a clear reason. For each frame it creates a bitmap with al_create_bitmap. It asserts that the ALLEGRO_MEMORY_BITMAP flag is not set, because a silent fallback to memory bitmaps would make the test prove nothing about the driver path. It then fills the bitmap with a write-only LockedPixels, writing paletteColor(index).word() from a random index plan that zelmodel::randomFrame generates with a fixed seed.

The sizes are chosen deliberately. 64 by 64 is the ordinary case. 2100 by 2050 is meant to be larger than the writer's batch, so it is read back in several bands. 0 by 5 is an empty frame, and locking it is skipped because there is nothing to paint. 33 by 700 has an odd width and many rows. The frames keep the plan's x and y, so their offsets reach the file too. The zero-width case relies on al_create_bitmap returning a bitmap for zero width, and the test asserts that. If it turns out not to hold on the GL driver, that size needs rethinking.

Saving goes to a path inside a testenv::TemporaryFolder. The save sits inside a CoutLines that swallows output, so the writer's progress lines do not clutter the test log. On failure, sheet.error is reported. The check then compares the bytes of the file with zelmodel::fileOf(plans), the model's idea of the whole file. That pins the pixels, the order of frames, the offsets and the empty frame all at once, and does not depend on decoding with the same code under test.

The file needs new includes: cstdlib for atexit, random for mt19937, and the support headers for files, cout capture and the zel model. The runtime_tuning header presumably supplies something the shared setup relies on, so it needs a check. Frame, Bitmap and LockedPixels are used as elsewhere in this file. Because the writer now splits work across threads according to usableCores, the band reads run under that same limit. The test's outcome should not depend on how many cores the process is allowed.